In the TP18 conversion, the time-series and spectrum cases of `convert_data` each carry their own copy of the same two steps. One reads the block's first record of values, which fixes N or M for the file. The other passes on the spectrum's two records, reading them only when they cannot be copied directly. The copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want each piece of logic in one place, shared by both cases, with exactly the same behaviour as today.

At present, `convert_data` handles two data kinds with code that mirrors itself. In the time-series branch, when N is not yet fixed, it calls `read_sized_values` with a lambda that resizes `b_` to `nsize2` and returns a span over it. It then builds the axis `b0_` from `h_.dt` and writes that axis. After that it loops over two records: for each record it tries `pass_record`, falls back to `read_values` plus `pass_on_values` when the status is `not_copied`, and skips the read for the first record if it was already read while fixing N. The spectrum branch does the same read and the same loop, except it uses `c_` and `m_fixed_` and writes no axis.

The problem is not a behaviour bug. It is duplication. The two loops differ only in which buffer they use and which flag says the first record is already in hand. Any future change to how a record is read or passed on, such as a change in status handling, would have to be made twice, and that is fragile.

I plan to add two private member functions to `Tp18Conversion` and declare them next to `pass_record` and `convert_data`. The first takes the target vector and the count. It calls `read_sized_values` with the same resizing lambda and returns its status. The second takes the route, the vector, a flag saying whether the first record is already read, and the text option. It runs the two-record loop and returns `iostat::ok` at the end. Each branch then calls the first helper when its count is not fixed and returns the second helper's result directly. Everything that differs between the branches stays inline: the axis construction and `write_values(route, b0_, text)` for the time series, and which `*_fixed_` flag gets set.

I considered one larger helper that also takes an optional axis, or a template over the branch. Both would pull the axis-writing order into shared code. In the time-series case the axis must be written after the first record is read but before the records are passed on, which would force a callback or an extra flag. Two small helpers keep that ordering visible in `convert_data`, and each does one thing.

The edge cases to keep intact are these. In the loop, the local `st` starts at `iostat::ok` for each record. A record whose `pass_record` returns `ok` is skipped with `continue`. Any status other than `ok` or `not_copied` is returned at once. A failing `read_values` is returned without calling `pass_on_values`. The record length stays `values.size()`, so when the count was fixed on an earlier block the buffer keeps its earlier size. The flag has to be the local `fixes_n` or `fixes_m` captured before the `*_fixed_` member is set; passing the member itself would make the flag always true. An `nsize2` of zero still flows through unchanged, because it is computed in `convert_data` and handed to the helper as before.

A test should pin down that converting a file with a time-series block followed by a spectrum block produces output identical to what it produces now, in both text and binary mode. It should cover the first block, which fixes N or M, and a later block, where the first record has to be read. It should also exercise the fallback path where `pass_record` reports `not_copied`, and check that a read error in either record returns the same status as before.